The GUI tests keep building the same window by hand: a scratch area, empty "in" and "out" folders, a shown window, and then both folders chosen. They also keep private copies of the list of controls a run turns off and on again. Many small tests repeat this setup. The tests should share one setup and one check of those controls, so they can be merged into fewer, larger scenarios. Nothing the tests cover should be lost.

The shared test header offers scratch, log_lines, the typing helpers, and a count_line helper that no test seems to need any more. So each test file builds its own scratch, calls s.sub for "in" and "out", creates a MainForm, shows it, and then calls choose_input and choose_output. The runs test also keeps its own every_input_control_enabled, which holds the twelve control names. That check can only test the enabled case, so a test of run mode has to repeat the names to check the disabled case.

I'll add a small aggregate to the header. It holds a scratch, the in and out paths built from it, and a shown form. It does not choose the folders, because some tests need to act before a folder is chosen, for example dropping a row with no output folder. A choose_folders member does that step when a test wants it. Member order matters here: the paths must come after s, so that s exists first. The control names become one shared array, and a helper takes the expected enabled state as an argument. That lets the same list cover both phases of a run. The findChild lookups take the names as QString, and each name goes through QString::fromLatin1. I'll drop count_line, but I should first grep for other callers. The callers in the runs and lists tests then switch over.